When playlists are exported as M3U files, each entry's title comes from the user's track file-name format setting. Settings are stored in a database file, and reading that setting currently happens while the device lock is held, once per track. No file should be touched under the device lock. The export should read the setting once, without the lock.

ExportPlaylists copies the playlists under Lock(). For every item it looks up the track and builds an entry from the length, FormatTrackFileName(*this, KernelId(id)) and the track's path. FormatTrackFileName probably fetches the file-name pattern from settings on each call. Settings live in a database file, so this opens or reads a file while the device lock is held, and does it once per track. The threading rule for this device says no file of the player is touched under the lock: copy what you need under it, then work without it.

The fix is to read the pattern once, with SettingString(kTrackFileNameFormatSetting, kDefaultFileNamePattern), before the lock is taken. Then I pass it to FormatTrackNameWith together with kDefaultFileNamePattern as the fallback. This needs the settings and track_name headers. One read per export also means every entry uses the same pattern, even if the setting changes partway through. Other callers of FormatTrackFileName that run under the lock still need a look. A test should check that the entry titles follow the configured pattern and that an empty or missing setting falls back to the default.